Logon errors from the ini and command-line paths say only which database failed. Nothing says which database kind was being logged on to. Now that PostgreSQL is being added next to DB2, a failed logon of one kind can be mistaken for another's. The error text should name the kind, and the database's SQLSTATE and native code should still be kept.

Today LogonFromIni raises "Can not via ini login database <db>. " plus an optional "At SSH connect: " and the message. LogonFromCmdParams raises "Can not via cmd login database <db>. <message>". RaiseWith puts a prefix in front and rethrows, and an EDatabaseError keeps its SqlState and NativeCode. FKind never shows up in the text. I'll give RaiseWith a suffix parameter so that both the EDatabaseError branch and the plain Exception branch append it. Every call site will pass " (DBType: <kind>)", built by one private helper, KindSuffix. Formatting the message at each catch would split the copying of the state and code across many places, so I'm keeping that in one spot.

The header comments describing the raised texts need to reflect the new ending. This includes the SSH-connect case, which also gets the suffix. A test should pin the exact message for each path, for both a database error and a plain exception. It should also check that SqlState and NativeCode survive unchanged.